When a check runs over a route and a station is left out because it fails (for example, it stands too close to the one before), the station does not vanish fully. Its stopping-mark cell stays recorded as the station's. Later entries on that cell can then be blamed on a station that was never placed, and the kept source records can carry a cell that belongs to nothing. Leaving out a station should also not cost a copy of every cell on the route. A left-out station should leave no trace, and a check should stay cheap on long routes.

Today `ReadStation`, when the session is recovering, copies the whole `p.s.celle` vector before calling `ReadStationInto`. If the result is `Flow::kSkip` and the slot did not advance, it resets the `voce` and moves the copy back. That restores the cell contents. But `MarkCells` calls `p.Own(nearest(c))` on the mark cell just before it writes `kFermata` there. This happens before the stations-too-close check and the `FitsInt32` check on the limit. So when one of those checks stops the station, the cells come back but the ownership stays. `Own` sets `owner_` for the cell, and it now also appends the cell to the kept source record. A later entry that lands on that cell is then probably reported against a station that was left out.

The root cause is ordering. The claim on the mark is made before the station is known to survive. I want `MarkCells` to hand the mark's index back through an out parameter, -1 when no mark is written, and not own it. `ReadStationInto` then calls `p.Own(mark)` only after every check that can still drop the station has passed. Right after that it records the station's place through the session's new `StationPlaced`, which also sets the slot on the kept record. Moving the claim is better than undoing it after a skip, because `owner_` and `entries_` would then need their own rollback.

For the cells, I'll use the small `SavedCells` helper that the slowdown code now shares, in place of a full copy. `MarkCells` saves each approach cell (codes 81 to 84) and the mark cell just before writing it. On a skip, `Restore` puts them back in reverse order, so a cell saved twice ends as it was before its first save. The approach cells differ from one another by one cell, but the mark could land on one of them, so that ordering matters. The copy was O(route length) per station. This keeps only what the station touches.

Edge cases. `RangeFailure` can stop `MarkCells` partway, after some approach cells are already written. Those cells were saved first, so `Restore` covers them. `Save` ignores indices outside the array, but `MarkCells` returns before saving whenever `cell_at` gives null, so nothing unsaved is written. In the non-recovering path, `saved` fills but is never used. That costs a few pushes, which I accept to keep one code path. When the slot runs into `board_cursor` after the increment, the station is already owned and placed. `SlotsFull` returns with `slot != before`, so no restore happens, which is right.

Besides this file, the session needs `StationPlaced` to replace the direct resize of `station_places`. `Own` now pushes the cell onto the kept record, and `SavedCells` with `cella_avviso_rallentamento` live in the placement header, which this file now includes. I still need to look at where the station keyword's record is kept. That tells me whether a left-out station should keep a record with no cells and no slot.

A test should run a check over a route with two stations closer than allowed. It should confirm that the second station's approach and mark cells match their state before it and that its `voce` is empty. It should also show that a later entry on the former mark cell is not reported against that station, and that no place or slot is recorded for it. A normal compile of valid routes should give the same cells, owners and station places as before.